The commit queue answers "must this path wait for commit()?" through a query that resolves the path again on every call and walks every pending and in-flight result, sometimes looking up folders on disk. With larger groups, and queries made for each file, this gets slow. It also reads the in-flight group while the committer thread is working on it. Callers also cannot tell which added results are settled, meaning their failures have been answered, so they cannot report files in order as they finish. The queue should work out once where each result goes and let callers know how many results are settled.

Today `holds(path)` runs `ResolveResultTarget` on the path, or an `lstat` when that throws. It then calls `holdsTarget`, which scans `pending_` and, while `inFlight_` is set, `flight_` as well. For each entry, `holdsIn` compares the target string. It then checks whether the path is the file the result replaces, under any name in any folder, and looks up the target's folder on first need through the mutable `folderKnown`, `folderDevice` and `folderInode` fields. Each query does its own path resolution and then a linear scan that may stat things. `add()` uses the same machinery for the same-target check, building a `struct stat` from the result's device and inode.

The root problem is that the answer is recomputed for every question. I want each result's destination reduced once, at `add()`, to an `RFTSFSO::Place` produced by a `Places` resolver the queue owns. The queue then keeps a count of entries per place in an unordered map. The same-target check in `add()` becomes a lookup of `held_`. Callers that need to know whether a read or write must wait can compare places using the same resolver type, so `holds()` goes away and the ordering contract in the header is restated in terms of places. I could have kept `holds()` and made it use the map internally. But callers would still pay for resolving the path on each query, and the caller-side engine code, which now runs through `SequentialRun` and a sink, probably wants to hold its own places anyway. Dropping the lazy folder fields also means the caller's thread only reads the stored places of the in-flight group. The committer never changes those, which is cleaner than the old promise that the committer only touched descriptors and temporary names.

Bookkeeping must stay exact. Each `add()` increments `added_` and that place's count. When `collect()` gathers a finished flight, it adds the flight's size to `settled_` and releases its places, decrementing each count and, I expect, erasing a count that reaches zero so `count()` stays truthful. `commit()` answers everything, so it sets `settled_ = added_` and clears `held_`. `settled()` lets callers see that the first that many results are answered and the rest may still fail, which is what they need to report files in order.

The edge cases sit in the place identity. A second result for the same file under another spelling, through a symbolic link or into a file a pending result replaces, has to map to the same place, or `add()` stops committing the earlier result first. The old code matched the replaced file's device and inode explicitly. I need to check that `Places::of` covers that case, not only the folder and name. A place for a target that does not exist yet must still match a later spelling of it.

Other places need to change too. `RunDriver` and the engine loop stop calling `holds()`, and `RunDriver` swaps its `files/` includes for `engine/SequentialRun.h` and `engine/Sink.h`. The writing test's `holds` cases become `places` cases.

The test should pin several things. Two results to one target under different spellings still commit the first before queueing the second. `settled()` advances by the flight's size when an overlapped group is collected, and reaches the number added after `commit()`. After commit nothing counts as held, so a new result to a previously used place does not force an extra commit.